The encoder's progress reader and the probe's report reader are two copies of the same code, and so are the threads that wait for each of them. Each copy has its own pipe, its own buffer and ended flag, the same read loop, the same line-splitting loop and the same teardown order. A fix to line ending handling or to shutdown order therefore has to be made twice, and the two copies can quietly drift apart. I want one shared implementation for reading a process's console and for waiting on a process and its reader. The behaviour of the encoder and the probe must stay as it is now.

Today TProcessor and TtimeProcessor each derive straight from TThread and each declare FOutput, FPipe and FSourceEnded. Their destructors do the same three things: Abandon, close the pipe, then EndThread. Their Execute calls ReadPipePieces and wraps the parse in Synchronize. Besides the parse each one wraps, the only difference is the piece size, 256 for the encoder and 2048 for the probe. ParseEncoderOutput and ParseProbeOutput repeat the same scan. Each one walks FOutput, treats CR, LF or CR LF as a line end, runs its parse on every line end, and at the end erases what it consumed. TClientWaitThread and TtimeClientWaitThread also repeat their teardown: terminate the process, abandon the reader, close the reader's pipe, end the thread. Each also repeats the wait: wait for the process, set the reader's FSourceEnded, then join the reader.

I plan to move the reader fields into a TPipeReader base class. It gets a public Release, which does Abandon plus closing the pipe, because the wait thread's teardown needs to call it on the reader. It also gets protected ReadPieces and EndReading. The line scan becomes a free function, ConsumeLines. It takes the buffer and a callback, and it is written so that its body matches the old loop exactly. Each parser keeps reading FOutput from inside the callback, so each line end still sees everything not yet consumed, as before. I could have handed the callback the line itself. That would change what the probe's find calls search, though, and this step should not change behaviour.

The shared wait class, TPipeWaitThread, holds FProcess and an FReader typed as TPipeReader. It has WaitForProcessAndReader, which returns the exit code, and EndWaiting. The probe ignores the exit code anyway, so both threads can share the wait.

Destructors stay in the derived classes and call EndReading or EndWaiting as their first step. The teardown must happen before the derived part is gone, while the thread may still be running a virtual Execute. That is why it cannot sit in a base destructor. The edge cases to keep are these. FPipe or FProcess can be null, for example when the start failed. CR LF must count as one line end. An unfinished last line must stay in the buffer for the next piece. The `i < consumed` skip handles the LF that was already eaten after a CR.

Some other code constructs these threads and assigns FReader. It now holds a base pointer, and those assignments probably still compile, but they need a look. A test for ConsumeLines should feed it mixed CR, LF and CR LF text with a partial last line. It should check how many times the callback runs and what is left in the buffer. Another test should check that a pipe with no process behind it still shuts down cleanly.